Sub-instructions are passed to device transactions as a plain integer that is shifted by one from what goes on the wire: 0 means "no sub-instruction" and any other n is sent as the digit n−1. So a call for CFG 8 has to say 9, and the console splitter reports 9 for a typed "CFG 8". This has already made call sites and tests hard to read and easy to get wrong. Callers should be able to state either "none" or the exact wire digit, ideally by a meaningful name, with the same bytes going out as today.

Right now `DeviceTransaction`, and the test helper `transact` that forwards to it, take `int sub`. Zero means no `$` piece at all. Any other value n is sent as `$` followed by the digit n−1. The tests spell this out: sub 1 gives `#CMD$0+`, sub 2 gives `$1`, sub 8 gives `$7`, sub 10 gives `$9`. The console test expects `splitConsoleLine` to return 9 for "CFG 8" and 1 for "CMD 0". Every caller carries that hidden shift. The clock setter passes 7 and the counter reads pass 9, and nothing at those sites says which digit actually leaves the machine.

The shift exists because zero was taken for "none", so the wire digit 0 had to move up. I could keep an int and use −1 for none, with the digit itself otherwise. That still lets any stray integer through, including one that no single wire digit can represent, and it leaves the same silent ambiguity at old call sites. I would rather every site rebuild against something that is not an int. So I'm making the sub-instruction its own small value type, built either as "none" or from an explicit wire digit, and adding named constants for the ones the application uses: restart, the INF counters read, clock, counters set, and the CFG/SET parameter groups. With the int parameter gone, any site I miss fails to compile instead of quietly sending the wrong digit.

The key edge case is that "none" and "wire digit 0" must stay distinct, since `CMD$0+` (restart) and a bare `#CAL+` are different requests. The value also needs equality, and preferably printing, because the console test compares `command.subInstruction` with `EXPECT_EQ`. Modes that don't send the name piece, such as release only, still ignore the sub-instruction. The value only matters where the name piece goes out. The CRC and answer handling are untouched.

Every caller has to move at once, since the old signature goes away. That covers the restart, clock, counter read and counter write actions, and the parameter command builder for the TQ300, LOQ3 and ZB40 families. The console line splitter must return the new type, and its test expectations drop the +1: "CFG 8" yields wire 8, "CMD 0" yields wire 0, and "CAL" yields none. When translating each numeric literal I have to subtract one carefully. For example, the old INF 9 is wire 8, and the old CFG 0 in the TQ300 display-text command gets a named constant whose meaning I should check against the sent bytes, not assume.

The wire tests carry over with their expected bytes unchanged wherever the meaning is unchanged. Restart still sends `&ML_05#CMD$0+` plus the checksummed "RST0" and `&MLEND`. The zero-CRC case is now written as wire digit 1 and still emits `$1` and a NUL checksum byte. I'm replacing the two even-numbered cases with explicit wire digits 5 and 9, so the tests check `$5` and `$9` directly rather than through arithmetic. All the sub-instruction-free cases use the "none" value and must show no `$`.

The tests should pin down that an explicitly built wire digit appears literally after `$`. They should also check that "none" produces no `$` piece in every mode, and that the restart constant still produces `$0`. The console splitter must map typed digits to the same wire digit. The timing check should still hold: at least 10 ms between the name piece and the sub-instruction piece, measured at received positions 9 and 10.